The document writer, its tests, its benchmarks and the document reader have drifted from a consistent layout. Many lines run past the column limit the rest of the code keeps to. Trailing comments on neighbouring constants are not aligned. Short functions are crammed onto one line in some places and not in others. This makes the code harder to read and makes diffs noisy. Bring these sources into one uniform formatting style. Behaviour must not change: the written documents, their key order and every test expectation must stay exactly as they are.

The writer works correctly, but its layout is uneven. `windowSide` returns a long conditional on a single line. The overflow check in `writeWindowGrid` that computes `wordExists` is one long line, and so are the sort comparator in `writeObject` and the `population_history` field in `document`. The nested `writeObject` call for `rules` is indented under the opening parenthesis, so it sits far to the right. The trailing comments on `windowMinimum` and `windowLimit` are one column off from the comment on `portableLimit`. The reader has the same issues in its `decodeValue` overloads and in one-line helpers like `lifeError` and `entryOf`. The benchmarks define most `BM_` functions on one line but `BM_WriteInfiniteMillionOneList` on several.

The cause is probably that nothing enforces a formatter on these files, so each edit followed whatever the author typed. I want to run the project's formatter over every affected source in one pass rather than rewrap lines by hand. Hand edits would fix the lines I notice and leave the rest inconsistent, and the next edit would drift again. One mechanical pass gives the same wrapping rules everywhere: long conditionals break before the `:`, long calls break arguments onto continuation lines, short function bodies go on their own lines, and adjacent trailing comments line up.

Because this is a whitespace-only change, the main risk is an accidental change in meaning. I need to check a few spots closely. In the test that compares the reference five-by-five document byte for byte, the expected strings mix adjacent string literals with `+ grid +` concatenation. When the formatter rewraps this, the literals must still join in the same order with nothing lost. Adjacent-literal concatenation happens before the `+` operators, and the result stays the same no matter where the line breaks fall. In `writeWindowGrid`, the `rowExists && !__builtin_add_overflow(...)` expression keeps its grouping when split after the `=`. Reflowing the `sorted` cell vector in the ordering test only changes padding, not element order, and that order is exactly what the test asserts.

The change covers the writer, the writer's tests, the benchmark file and the reader together, so the whole area ends up in one style. Other files in the project may have the same problems. It is worth running the formatter across the tree, or at least checking the remaining sources, so this does not have to be done again one file at a time. A formatting check in the build or CI would keep the style from drifting, but that is a separate decision.

No new test is needed, because behaviour does not change. The existing suite is the safety net. The byte-for-byte document test, in both writer and sorted key order, must still pass unchanged. The smallest-window, wide-canvas and cell-ordering tests must still pass too. The benchmarks should still build and run without hitting `SkipWithError`. A clean build with no new warnings, plus a green test run, confirms that only whitespace changed.